Each notification from a device's receive characteristic becomes its own trip into Python. Every value is a separate post to the delivery lane and a separate callback call under the interpreter lock. A device that streams many small values at high rate makes the notification task and the Python side do far more work than the data needs, and it falls behind. Values that arrive together should be handed to Python together, oldest first. Battery levels must still reach Python in the order they arrived relative to the data. Python must still be able to pace the task.

Right now the notification task awaits `next()` one notification at a time. For a receive-characteristic value it calls `run_received_data_callback` with a single byte vector. Every 64th delivery it awaits `pace()`, so Python can lag at most a window behind. Battery notifications take the same path with their own callback and also count toward the window. The per-value cost is the problem. Every value is its own delivery and its own Python call, even when the stream already holds many values waiting.

I'll change the received-data kind to carry a list of values, a `received_values` vector of byte vectors, oldest first. The task will pull from the stream with `next_batch(pace_window)`, so it never takes more than the window at once and the stream's own bound still limits buffering. Inside a batch, receive values collect in a local list. At the end of the batch they go to Python in one delivery.

I could batch the battery level too, or send it separately without care. But ordering matters: data that came before a level must reach Python before that level. So a battery notification first flushes the collected values, then delivers the level. A battery notification with an empty value still flushes, then skips the level, as it skipped before.

Pacing changes shape. A batched delivery can carry many values, so `delivered` now adds the count of values handed over, not one per call. Each level still counts one. After each batch I check `delivered >= pace_window`, reset it, and await `pace()`. The exact modulo test becomes a threshold checked once per batch. A batch is capped at the window, so the lag stays close to what it was. An empty batch means the stream ended, and the loop exits to the final `drops.check`. `drops.check` now runs once per batch, not once per notification. That should be fine but is worth a glance.

Other code has to follow. The callback table entry and the `run_received_data_callback` signature change to the new type. The Python delivery layer needs a `to_python` for a list of values. I also want a lighter call path there, vectorcall with the id and the value, not a packed tuple. Python-facing code and docs that expect one bytes object per call need checking too. Tests should pin three things. First, several queued values arrive in one call, oldest first. Second, a battery level between data values splits them into two deliveries around the level, in arrival order. Third, a long burst still hits the pacing point, so the task waits for Python instead of running unbounded.